When I run --list or --dry-run on a large file and send the output to a pager or a pipe that is not being read yet, the file stays held the whole time. Any other run that tries to convert that file is refused with "in use by another program" until the reader finishes. A listing only reads the file, so a slow reader should not block other runs. The file should be released before any output is printed. The listing or preview must still be exactly what it would have been, even if another run changes the file meanwhile.

Right now ListOrPreview opens the file read-only and holds it so that nothing can change it mid-read. That hold lasts until the function returns. On the list path it calls console.PrintText(ListingText(...)) while the view is still held. On the preview path it closes the in-memory preview and then prints PreviewText(...), also while holding the view. PrintText blocks once the pipe buffer is full, and with a large output it stays blocked until the reader drains it. The hold is still in place all that time, which is why a concurrent batch run gets refused.

The fix is to build the whole text into a string first, then call view.Abandon() to let the file go, and only then print it. I build the full string rather than streaming or releasing at some midpoint because the text has to come from one consistent reading of the file. Once it is in memory, nothing later can change what gets printed. Closing the view earlier, before formatting, would also work in principle, but listing and preview reference data that was read under the hold. Formatting first and releasing right before output is the narrowest change. The error paths that return 1 before printing are left as they are. I'll update the comment above ListOrPreview to say the text is made before the file is let go and printed after.

Edge cases. The output has to be large enough to actually fill a pipe, or a test would pass even against the old code. So the test builds a TK-941 image of 32 systems of 64 records each, with every frequency out of band, so the listing is long. I check that the output is more than twice 64 KiB. A static_assert keeps the last system's pointer within 16 bits. Using out-of-band frequencies probably also means the batch run actually changes the file.

The test starts the listing with an unread pipe and waits for the first "\r\n" so it knows printing has begun. It then runs a batch on the same file and expects status 0, the "Original saved as" line naming the .bak, and changed file bytes. After that it drains the listing and checks three things: status 0, empty errors, and output identical to a listing of an untouched copy of the image. That last check pins down that the listing reflects the file as it was read, not as it became. The test is parameterized over the existing ListingAccessTest modes, so it covers both list and preview. I need to include the kpg25d layout header for the record and pointer constants.